The hostile test server cannot yet feed the client's cookie jar a stream of never-seen cookie names, and it cannot cut a single answer partway through the head or the body. Without these, there is no way to test jar eviction under constant new names, or how the client recovers from one dropped answer.

Right now fault_table::set only records a prefix-to-mode entry under the mutex. Every answer that matches a prefix gets the same fault, so a fault that should hit exactly once has no way of knowing it already fired. I am adding an atomic cut_armed_ flag. Setting cut_mid_head_once or cut_mid_body_once arms it, and take_cut exchanges it to false. Only the first answer after the fault is set gets truncated, and the client's retry then goes through in full. I use an atomic instead of tracking this through the locked entry list because the check happens in the response path and has to be a cheap one-shot test-and-clear.

For the jar test, cookie_flood_lines always repeats the names "c0", "c1" and so on, which never forces eviction across answers. fresh_cookie_lines instead keeps a static atomic counter running for the whole process, so every name is new: each call emits "f<k>=1; path=/" lines and advances the counter by count. The tests should check three things: two consecutive answers start with different names, a cut happens exactly once so the second request's head matches the first, and re-setting the fault arms the cut again.